The edit-save test checks the saved memo with one whole-record equality check. When it fails, it only reports "false" and gives no hint which field is wrong. The failure should name the differing fields, and the expected saved values should be stated as concrete literals.

Today the test copies `before` into `expected` and overwrites about a dozen fields. Some of these are derived: `AlertTime` comes from `before.AlertTime->addSecs`, and `synnum` is `before.synnum + 1`. It then asserts with `QVERIFY(*store->memo(id) == expected)`. A mismatch therefore gives no detail, and the derived values partly repeat the logic under test. I want to flatten both records into per-column strings with `test::memoColumns`. `test::withColumns` overlays the changed columns on the `before` columns, and `QCOMPARE` then prints the exact lists that differ.

The expected values become literals. The alert is "2026-12-08 17:06:00" when `moveTime` is set and "17:05:00" otherwise, and `mailTime` matches it. `addtime` is "2026-12-06 10:00:00" and `synnum` is 42. I still need to confirm that the fixture's `before.synnum` is 41, that its alert is 17:05, and that `test::defaultTestMoment()` is that instant. A cleared `AlertTimeTemp` has to serialise to something comparable, so I write "-" and add it only when `moveTime` is set. The helpers have to render booleans as 0/1 and optionals that way for the comparison to be meaningful.